When the receiver has fetched every byte, the sender currently reports "文件发送成功！" straight away, even though the receiving phone may still fail to store the last file. The sender should only report success once the receiver confirms it kept the files, or once a bounded wait for that confirmation runs out, and should report failure when the receiver says a file was not kept.

In this test the success alert used to be awaited alongside the fetch with a 30‑second real-time runUntil, because the sender showed it the moment the last file was taken. The sender is about to stop doing that. After WIFISendSuccess it will arm a word timer of kWIFIReceiverWordSeconds, and it will succeed earlier only if the receiver's "kept every file" message arrives. The test fetcher is a bare peer and sends no such word. So the alert now appears only after the timer fires on the virtual clock, and a plain real-time wait would hang or time out.

I restructure the test. It joins the fetch first, then waits for WIFIOfferTable to stop being accepted, meaning the last file was taken. Then it drives the clock with runClockUntilAlert up to kWIFIReceiverWordSeconds + 5. That is the same margin the offer-life tests use through kWordWait. Finally it checks that the alert is shown, with alertsOnScreen() as the diagnostic, and keeps the checks on the file contents and on the absence of a cancel.